Recordings for lesson items live only as WAV files in folders on the local disk. The item stores a path to one of them, so a lesson breaks when the file moves, is deleted, or the database is opened on another seat. The recordings should be kept with the lesson data itself, so that every seat sharing a server can play them.

Today the schema migrations stop at version 2: the course tables from :/schema.sql and the learning-record table. Recording a sound in the item editor writes a WAV file under the kind's recordings folder, and choosing one points at the chosen file wherever it is. Sypl then holds that path, so the item depends on a file outside the database. The new recordings library needs a table to hold the bytes. I add it as migration step 3, "录音表". Its columns are a name as primary key, a sha256 char(64), a size and the bytes. The table is created with "create table if not exists", which should keep a rerun from failing.

I can't use a static SQL resource file the way steps 1 and 2 do, because the blob type differs: PostgreSQL needs bytea and the embedded database takes blob. So the step is a lambda that checks the connection's driver dbmsType and builds the statement for that driver. The embedded file gets the table too, even though it goes unused there, so that one schema version always means one set of tables. The new ExecQuery helper handles the bound reads and writes elsewhere. Tests should check that a chosen file is copied into the library, and that the copy still plays after the original file is deleted.